When a program runs a long pass over a table whose memos stay in its large binary file, as a dump or an export does, it cannot tell whether another program changed that file partway through. It may then silently use values that are not the ones loaded. Callers need a way to cover such a run as one operation: fail up front if the values are already gone, and report at the end if the file changed during the run.

Right now ClientDataSet only offers checkStoredValues(), which checks the stored-value reader at one moment. A caller reading many records has to check before each value or accept that the values' source may switch midway: another program rewrites the file, the reader falls back to its private copy, and values read across that switch can be mixed. The private side is gaining beginOperation/endOperation/abandonOperation on StoredValueReader, and saveToFile is moving to an internal retry through asOneOperation. Outside callers need the same bracketing as a public guard.

I'm adding a public class, FileReadOperation, made a friend so it can reach d->storedValues. It holds the reader as a shared_ptr, which keeps the reader alive even if the table closes or reloads mid-run. The constructor calls beginOperation, which throws FileChangedError when the values are gone. finish() takes the reader with std::exchange and throws changedInPlace when endOperation returns false, so the destructor afterwards does nothing. If the guard is destroyed without finish(), the destructor abandons the operation, and abandonOperation never throws. A table with no stored values gets an empty operation. Unlike the save, I won't retry here: the caller owns the loop, so I only report the change. Tests should cover a file changed by another program between construction and finish, which must throw, an untouched file, which must pass, and guard destruction without finish().